When a boot-loader handset arrives, the device watcher opens it on the owner's thread and retries up to 30 times before giving up. In the windowed application this means a handset that will not open freezes the window for every attempt. The window should stay responsive while a device is being opened. The device should be listed and reported only once the open succeeds. If the device is removed, released, or the watcher is destroyed during the open, the open must stop promptly and nothing further should be reported about it. The command-line tool should keep opening devices in the arrival call as it does today.

Today OnDeviceArrival builds a Device, pushes it into devices_, and calls pipe->OpenPipe() right there. On failure it erases the entry. On success it marks handleRegistered, clears the completed flag, and calls ReportConnected. The open sits inside the arrival callback, so for the window owner the UI thread is stuck for every retry the pipe makes with timing_.openRetry. The CLI has nothing else to serve during that time, and its stop and --timeout already reach the open through the retry policy. So only the window needs another path.

I want the owner to choose. It says whether it opens in the background and gives a way to post a task back to its thread. When it says no, the current inline path stays exactly as it is. When it says yes, the arrival logging and the "New device Arrived" message happen first, as before, and then the device goes into a separate opening_ list instead of devices_. A jthread runs OpenPipe and posts the result to the owner's thread. Keeping opening devices out of devices_ matters. Everything else in the watcher (Find, unload, close checks) then sees only opened devices, and a close does not wait on a handset that never finished opening. I'll move the tail of the success path into a Connected helper so both paths share it. That includes the ordering note about clearing the completed flag before ReportConnected.

The posted result can arrive after the device is gone. A removal, a release, or the watcher's destruction may already have dropped it, and a new device may have arrived on the same path. Matching by path would then bind a stale result to the new device. So each open gets a serial from a counter, and the handler looks up opening_ by serial and ignores a miss. The lambda also holds a weak_ptr to alive_ so that a task still queued after the watcher is destroyed does nothing. When the handler does find its entry, the thread's last act was the post, so joining it is quick. On failure I just drop the device. On success it moves into devices_ and goes through Connected.

Stopping must not wait out the retries. The pipe's pauses between attempts are its stop-request waits, so RequestStop ends the open immediately. I'll raise every stop before the first join so that several opens end together rather than one after another, then erase the dropped entries. This runs for a single path in OnDeviceRemoveComplete with DeviceRemoved, before the existing lookup. It runs for all devices in the destructor with Operator, before the downloads are torn down. UnloadUsbDrv also needs to call it with its onlyPath and cause, so a close or release treats an opening device as one that failed.

Joining from the destructor while a task is still queued is fine. The thread only posts and then returns, and the weak_ptr check stops the queued task from touching the freed watcher. The thread captures the raw pipe pointer, which is valid because the Device owning the pipe is joined before it is destroyed. I still need to check that alive_ is declared and reset so that it expires before the other members go away.

For tests, the fake owner gets a background switch and a task queue that the test drains as the owner's thread would. The tests should pin down these cases: arrival returns without reporting, and the report comes only after the posted task runs; a failing open in the background reports nothing; removal during an open stops it, and a late result is ignored even if a new device has arrived on the same path; close during an open does not wait for removal; the destructor with an open in progress returns promptly. The existing close and service-exit tests should still pass on the inline path.